Opening a single campaign's report is slow on large snapshots because every call counts that campaign's recipient and attempt rows again. The reports list already reads the per-campaign figures that the snapshot triggers keep, and it is fast. The single report, meaning both its summary and its recipient total, should read those same kept figures, so it costs about the same however many recipients a campaign has. The figures must stay exact after recipients change status or error, are removed, move to another campaign, or gain or lose attempts.

Today `report_summary` gets each status count (pending, sending, acknowledged, failed, ambiguous, excluded) and the attempt count through correlated `COUNT(*)` subqueries over `campaign_recipients` and `campaign_attempts`. It gets the top error codes through a grouped query limited to `kErrorCodes` (25), ordered by count descending and then by code. `get_report` calls that summary and then counts the recipients again for `recipient_total`. That cost grows with the snapshot size, while the list page already uses counts that triggers keep up to date. I want the single report to read the same kept counts, so the two views can't drift apart and the report stops scanning rows.

The existing test `ListFiguresEqualTheCountedSnapshotAfterChanges` compares each list entry against `report(...)["summary"]`. That comparison only holds up while the report counts rows itself. Once the report also reads kept counts, comparing it to the list is circular, because a trigger bug would show up identically in both. So the test needs its own reference, computed straight from the rows. For each campaign I count each status and the attempts, and I build the errors array with the same ordering and limit of 25. I then require the list entry and the single report's summary to both equal that reference. I also check `recipientTotal` against a plain count of that campaign's recipients. I'm renaming the test to `StoredFiguresEqualTheCountedSnapshotAfterChanges`, since it now covers both readers.

The reference starts from the list entry and overwrites only the counted fields, so campaign metadata, run counts and timestamps are still compared but come from the entry itself. That is fine: this test is about the counts. The risky edge cases are the ones the triggers must handle. A recipient moving to a different campaign has to decrement one campaign and increment the other. Attempts being deleted, error codes being cleared or changed, and row deletions each have to adjust the right counter. The updated comment names all of these, and the test's mutation steps should exercise them, with `same(...)` run after each step.

Beyond this test, the benchmark should time `get_campaign_report` and `report_summary` on their own. Its comparison path can no longer reuse `report_summary` as the "counted" baseline, because that function will no longer count rows, so it needs its own counting queries.